The updater's network code reports failure in several inconsistent ways. Some functions return a string that is empty on success, others fill an out-parameter next to an optional, and the check result is a struct holding an optional offer plus an error text. Callers have to remember which convention each function uses, and a forgotten emptiness check reads as success. The update check, release validation and download-and-install path should report failure the same way the signature and staging code now does. Every existing Turkish error message should stay exactly as it is.

At present `check_for_update` and `parse_offer` return a `CheckOutcome` struct with an `optional<Offer>` and an `error` string. An empty error with no offer means "no newer version". `release_refusal` and `download_and_install` return a `std::string` that is empty on success. The install path calls `parse_signature` and `StagedFile::create` with a shared `error` out-parameter. It tests `verify_trusted_comment`, `verify` and `staged->write` with `!e.empty()`. Each style works, but a caller can mix them up, and the name `release_refusal` only makes sense if you remember that empty means allowed.

The minisign side and `StagedFile` are moving to the shared `Result` type from `lib/result.hpp`. The signature tests already call `parse_signature(text)` without an out-parameter and read `.error()` from `verify` and `staged->write`. This file therefore stops compiling unless I convert it too. Leaving it half-converted would keep two conventions inside the same function, so I'm converting the whole network side. The header turns `CheckOutcome` into an alias, `Result<std::optional<Offer>>`. "No newer version" is then a success holding `std::nullopt`, which keeps it separate from a failure. That was the main weakness of the old struct, where "no offer, empty error" had to be recognised by convention.

I considered keeping the struct and only renaming fields. The alias is better because `parse_offer`'s result can be returned straight through `check_for_update`, and callers use the same truth test and `.error()` as everywhere else. For the release check, `Result<void>` fits, and the function gets a positive name, `check_release`, because success no longer reads as an empty string.

There is one edge case. Inside `download_and_install`, `failure` is still a plain string filled from the write callback, since the lambda has to return `bool` to the HTTP client. Only the final return wraps it as `Failure{std::move(failure)}`. The `over_limit` string from `limits.stop()` also stays a string, and I wrap the ternary that picks between it and the network error. `Result<void>` values from `verify_trusted_comment`, `check_release` and `verify` can be returned as they are when they fail. `staged->commit()` probably already returns `Result<void>` too, which lets the function end by returning it directly. Results carrying a value, such as `signature` and `staged`, need re-wrapping as `Failure{x.error()}` to change type. Returning `CheckOutcome{std::nullopt}` explicitly for status 204 and "not newer" avoids any ambiguity with a bare `{}`.

Every Turkish message text stays byte-identical, including the HTTP status message and the URL refusal. Tests compare these strings exactly. The header comments need updating to describe a failure result instead of an empty text, and to mention `check_release` by its new name. Callers of `check_for_update` and `download_and_install` in the GTK-side code probably read `.offer` and `.error` or test `empty()`. They still need a look and an update to the new interface.

Tests should pin several things. A 204 response and a not-newer offer must be successes holding no offer, distinct from failures. A malformed offer, a status other than 200 or 204 and an oversized response must be failures carrying their exact messages. `check_release` must refuse each mismatch with its specific text and succeed on a valid comment. `download_and_install` must surface the signature, release, URL and verification failures unchanged, and must leave the target untouched when it fails.